The command-line mode of plxcfg32 can export area lists in the AREASBBS, GOLDED, GOLDED25 and SQUISH formats. It cannot write the bulletin board's own area files, the ones named by Mailbox in [MAILBOX]. A sysop who runs the configuration from a batch file or scheduler therefore has to open the windows just to push area changes to the BBS. I want a MAILBOX export format on the command line that writes to the configured board. An optional folder argument should be used in place of MailboxPath. If no board is configured, the export should fail with a message, and the usage text should describe the new format.

The command-line export goes through kExports. Each entry has a name, a pointer to the TCfgBase field holding the configured target file, and a function to call. The existing entries all go through ExportAs and ExportAreaFile and write one text file. The board's own files work differently. MailboxExport(&Cfg, Cfg.Mailbox) writes several record files under MailBoxPath, chosen by the mailbox type. So the new entry should not name a configured file. I'll give it a nullptr member and an empty key, which the table's comment says means the export needs no file, and point it at a small wrapper that calls MailboxExport.

Inside the wrapper, the argument is a folder, not a file. When a folder is given I replace Cfg.MailBoxPath with it, passed through SlashPath and AddBackslash from support/file_helpers.h. That way the exporters, which build names by concatenating the path and the file name, get a proper separator. When no folder is given, the configured MailboxPath stays in effect. If Cfg.Mailbox is 0, no board is configured, so I report LangText(2369) through MsgOut and return false instead of calling the exporter with a meaningless type. I still need to confirm that text 2369 says exactly that.

The usage text gains a MAILBOX line that explains the folder argument. Import stays limited to AREASBBS and SQUISH. What needs pinning down in tests: with Mailbox set to 0 the command fails without touching any files; a given folder is where the records land; and no folder falls back to MailboxPath. The exporter-level tests in the ProBoard and Ezycom suites, which now run whole exports through MailboxExport and RunExport, already cover the written record bytes.